The test sources are not formatted the way the project's formatter lays them out. Some long test-case initializers and string concatenations sit on lines the formatter would break differently. I want them in the formatter's layout so a formatting check comes back clean, with no change to what any test checks.

This parameterized read suite lists ReadCase entries inline. Two of them are not in the formatter's layout. The tab-and-control-characters case packs the adjacent literals "\ta\t,\x01" "b" onto one line. The dropped-columns case wraps only its last argument. Once the formatter breaks either of these initializers, it puts each argument on its own line, and it gives each adjacent string literal its own line too. I am only reflowing these entries, matching the reformatting in the other test files.

The one trap is the split literal. It has to stay two pieces. Joined as "\x01b", the escape would read as the single byte 0x1b instead of \x01 followed by 'b', and the case would quietly test something else. No case names, inputs, column counts or expected fields change. So the suite should produce exactly the same instances and results as before, and nothing new needs testing.